A test helper that reads a file's bytes sometimes returns an empty string. This happens when another process has just renamed the file into place and still holds it open. Such a file is readable, so tests reading it right after the rename should get its contents reliably rather than failing at random.

ReadFileBytes opens the path with CreateFileW, asking for GENERIC_READ with a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. On any failure it returns an empty string. Windows checks our share mode against the access held by existing handles. A process that renames a file into place usually holds a handle opened with DELETE access. Because we do not grant FILE_SHARE_DELETE, the open fails with a sharing violation for as long as that handle lives. The helper then quietly returns empty bytes, and the test looks flaky.

The smallest fix is to add FILE_SHARE_DELETE to the share mode, and I'll leave a comment saying why. Retrying in a loop would only hide the timing and slow the tests. Granting delete sharing does not change what we read. It also lets the other process go on to rename or delete the file while we hold it. Any other helpers that open files the same way probably deserve a look. A good test has one thread hold a handle opened with DELETE access while the helper reads the file, and it checks that the full contents come back.